Streaming a large XML tree to an std::ostream is slower than it needs to be. The renderer writes into a std::string, and that string is handed to the stream once it passes a block size. So every character, tab run and escaped attribute or text run goes through std::string's append machinery before any output happens. The wanted outcome is the same output, byte for byte, from both the to-string and the to-stream paths. Streaming should still keep memory near one block, never split a multibyte character, and spend far less per appended byte.

Today XMLElement::Render appends everything to a std::string with operator+=, append and the AppendAttribute/AppendTextEscaped helpers. It takes an optional internal::XMLChunkSink pointer. That sink is a thin wrapper holding the stream and a utf8 flag. Behind each element's closing ">" the renderer calls MaybeFlush(buffer), which writes and clears the string once it holds at least kBlockBytes. That keeps memory bounded, and it never cuts a multibyte sequence, because a boundary always follows an ASCII byte. The cost is that the streaming path pays for std::string's growth checks on every small append, and the escaping helpers are tied to std::string.

I'm replacing the sink with StreamBlockOut. It owns a raw char block and offers Append, Push and Fill as inline memcpy/memset with a capacity check, plus Boundary(), which flushes at or above kBlockBytes. Grow is called only when an element's own text overruns the current space. I'll make it non-copyable, since it holds a stream reference and a unique_ptr buffer. I could keep the string buffer and just tune it, but the point is to drop the string layer entirely on the stream side. So the renderer becomes a template, RenderTo<Out>, instantiated for a string-backed StringOut and for StreamBlockOut. Only the stream variant's boundary hook does anything. The escaping moves into shared Put* functions, and the old Append* entry points wrap a StringOut around them. Foreign subclasses still render through ToString. For the stream they go via a temporary string that is then appended, so a huge subclass node can grow the block beyond one block.

Flush, Grow and the constructor need definitions in the source file. Flush has to honour m_utf8 the way the old sink did, and ToStream must call a final Flush. Tests should compare ToString against ToStream output for a tree larger than several blocks. That tree should include non-ASCII text in a non-UTF-8 locale conversion, a single element or text node larger than kBlockBytes, subclass children, and attribute space runs at the ends.